Looking up the module's own `logging` global when creating a module logger currently builds and interns a fresh "logging" key string on every call, instead of reusing the per-module name cache that modules already keep. The lookup should use that cached name, so logger creation is consistent with other name lookups and avoids redundant string creation.

Right now `create_logger` calls `PyUnicode_InternFromString("logging")` each time. It borrows the result of `PyDict_GetItemWithError` on the module dict and, when nothing is found, falls back to `PyImport_ImportModule("logging")`, checking `PyErr_Occurred()` to tell a missing key apart from an error. The module state already holds interned base names, so I want to pass `const ModuleState&` into `create_logger` and `log_banner` and look the key up as `st.base_names.get<"logging">()`. I also want to use `internals::dict_get_ref`, which returns a new reference and a negative status on error. That turns the error check into one explicit branch and avoids holding a borrowed reference.

In the header, the `ModuleState` forward declaration has to move above these two prototypes. Every module's `exec` that calls `log_banner` or `create_logger` must now pass its `st`. A test should check that a module-level `logging` global is still preferred, and that the import fallback still works when there is none.